The build-time benchmark is hard to profile. Scheduled and as-given placement builds both go through one shared helper, and that helper uses whatever finishing thread count build_phase picks by default. Under callgrind, the cost of the two orders is mixed together and split across worker threads. The timed builds should run single-threaded, and each order's total cost should show up as its own line in a profile.

Right now `BuildTime` calls `build(steps, order)` for both placement orders. `build` passes only `.order` to `build_phase`, so the finishing work uses the default thread count. In a callgrind profile both orders fold into one call site, and any worker threads scatter the cost further. I want the timed work pinned to one thread and each order under its own symbol. The `cpu_seconds` measurement probably also reads more cleanly without threads, though that needs a look at how `cpu_seconds` counts time.

I'll give `build` a `finish_threads` parameter that defaults to 0, so `Quality` and other callers keep the behaviour they have now. I'll also add two wrappers marked `[[gnu::noinline]]`, one per order, each passing 1. A runtime branch inside `build` wouldn't give separate symbols, and inlining would fold the wrappers back into the caller, so the attribute matters. The timing loop picks the wrapper by `order` and keeps its min-tracking unchanged. I still need to check that `build_phase` accepts a `finish_threads` option and treats 0 as "default". A manual check should confirm that the two wrappers appear as separate entries in callgrind output.